The Output group on the Animation tab offers only HTML output. There is no way from the main window to export the current animation as a Flash movie, although the command line can now do it. Users of the GUI need the same export, reachable from the ribbon next to the HTML command.

Right now BuildActions binds command names such as CmdHTML and CmdOptimize to member functions through A.Bind. BuildRibbon lays those names out in groups, and grpOutput on the Animation tab holds only "CmdHTML". The command-line tool is gaining an "export IN --swf OUT.swf" command with optional --link, --sound and --play-once, built on an ExportSwf helper. The GUI has no matching action. I want a CmdExportToFlash action, bound in BuildActions the same way as the others and calling a new CmdExportToFlash member. I'll place it in grpOutput after "CmdHTML", because the ribbon groups commands by purpose and Flash export is output, just as HTML is.

Other things need to change too. The header needs the member declaration, and the action still needs a look wherever actions get their caption, icon and enabled state, probably in UpdateActions. It should be disabled when there are no frames, mirroring the CLI's "no frames" failure. The handler should collect output path, link and sound, refuse play-once without a sound, and ideally share the CLI's export code so both give the same output. A test should check that the action exists, sits in grpOutput, and is disabled for an empty document.